The help window holds its page picture as a raw bitmap handle. It frees that handle by hand in a destructor written only for that purpose. Many other forms and controls keep GDI bitmaps the same way, and each one has to remember to call DeleteObject on replace and on teardown. I want ownership of these bitmaps to be automatic so handles cannot leak, and I want the boilerplate destructors gone.

Today TfrmHelp stores page_ as a plain HBITMAP that starts as nullptr. Its destructor, ~TfrmHelp, probably exists just to delete that bitmap. ShowHelpPage replaces the picture, so it most likely frees the old handle itself before storing the new one. That manual pattern repeats across the splash, about box, status bar, tap grid, draw palette, engrave preview, dir view and others. Each copy is a chance to miss a DeleteObject on one path. A shared RAII holder, OwnedGdi<HBITMAP>, is the cleaner fix. It owns the handle and frees it when it is reset or destroyed. I prefer that to adding more hand-written destructors, or to a unique_ptr with a custom deleter in every class.

With the holder in place, ~TfrmHelp can go. Page() returns page_.get(), so callers still get a non-owning handle and must not delete it. In the .cpp I need to remove the destructor body and rewrite ShowHelpPage to reset page_ with the new bitmap rather than delete and assign. When the library is missing, the page should stay untouched. A test should check that Page() is null before any topic is shown, that it changes after a topic with a page, and that it is unchanged when the library is missing.